In the data-driven test of how many clips can be held in memory at once, the "two 4K and two 1080p" row is laid out differently from its neighbours. Its continuation line is hung far to the right. It should read like the other rows so the table stays easy to scan and edit.

Most rows in this data table follow one shape. QTest::newRow with the row name sits on its own line, and then one indented line streams the fields: the kind V, the flag, the count, the held-before value, the byte total, the held count and the expected A:: outcome. The "two 4K and two 1080p" row breaks that shape. It streams part of its values onto the newRow line, ends that line after the zero, and puts A::Open alone on a continuation aligned under the operators. That is the usual output of an automatic formatter when a line runs long. It makes the row look different when nothing about it is different.

I only rewrap this row to match the rows around it. The row name, every value (4 clips, 2 * fourK + 2 * hd bytes, 0 held) and the expected A::Open stay the same, so behaviour does not change and no new test is needed. The existing data-driven run should pass unchanged. I leave the other rows as they are.